In the script insert dialog, typing a script path does not update the address field until editing finishes. A script whose headers give its own offsets should grey the address out and say so as soon as its path is typed, just as it does after browsing.

Today `FollowScript` runs only on `editingFinished`, plus an explicit call after Browse. A typed path is therefore not checked until Return or a focus change, so the address field still looks editable while the user is typing. I'll hook `FollowScript` to `textChanged` instead. Browse sets the text, which fires that signal, so its own call can go.

Running on every keystroke changes the cost of `ScriptFileHasHeaders`. It currently reads and decodes the whole file through `ReadScriptFile`, which is too heavy for a large script on each key. Only the first line matters, and a header fits well within 80 bytes even in UTF-16. So I'll open the file with `BinaryFile`, clamp the length to 80, read that much and decode it with `ScriptTextFromStoredBytes`. Partial paths that fail to open simply return false. The test types the path and, before pressing Return, expects the address field to be disabled and to read "from the script's headers".